Each time the results grid refills today, it is rebuilt straight from the engine's mutable data arrays. Every sort or scroll recomputes cell texts, and the grid depends on how the engine stores its state. The grid should instead be filled from an immutable comparison. Cell texts should be made once per comparison, so that a re-sort only reorders the rows and scrolling repaints the swatches from the Reference values in view.

Right now `FillGrid(EngineState&)` rebuilds the data rows in the current sort order and repaints the swatch strip. The sort keys and cell values are read through `state.Data()` arrays (Lab0, Lab1, DeAb, De00) and `state.Map(pair)`. The grid writes cells whose values differ bit for bit from before, and `FlexG_Scroll` recolours swatches from the L0, a0, b0 cell texts. The rest of the engine is moving to a shared, immutable `Comparison` that holds measurements and per-pair results. So `SortKeyOf` and `ValuesOf` should take a `const Comparison&` and read `c.Lab`, `PairOf(pair).map`, and `StoredDeAb`/`StoredDe00`.

I'll add `FillGridContent(ComparisonPtr, sortKey, GridContent&)`. It makes the texts once per comparison and reorders them when the sort changes. `FillGrid` then refills from the current comparison after the event is handled, and does nothing while no set is loaded. `PaintSwatches` becomes its own call, so scroll and fill can share it. Swatches should come from the Reference Lab values, not parsed text. The now-unused `<optional>` include goes away. A sample patch that the Reference does not pair with still gives empty cells. Tests should pin the row order for each sort key, show that a re-sort keeps the texts unchanged, and check swatch colours after scrolling.